When the disk keeps failing after a send run's write has already failed, taking back the lines appended to umsatz.dbf can fail even though none of them reached the file. The run then wrongly reports sales as already booked. The error text also says "a part" of the sales, when possibly all of them are in the table.

Today the undo step leaves whatever the writer still buffered to be cut off by the truncate. It then always opens the archive file with O_RDWR to truncate it back to laenge_, and returns false if that open fails. On a disk that fails from the first fault onward, the open fails too. So versenden falls into the "not taken back" branch even when the file never grew. I want a cheap check first: stat the file, and if it exists with st_size equal to laenge_, nothing landed, so I return true without opening anything. If stat fails, or the size differs, I fall through to the existing open-and-truncate path. I prefer this to making the open more tolerant, because only the file's size can show that nothing needs undoing.

When the undo really fails, the message must not promise a partial state. I reword it to "some or all sales are already in umsatz.dbf, and the next run takes none of them again". The fault-walk test should gain a case where EIO persists onward. It should accept either "nothing changed" or the new text, with the archive state as before, partly written, or fully written. It should only require the work folder to be empty when the fault does not persist.